Some dictionary buttons are created by a tab only when that tab is first shown. Buttons created that way never open their dictionary, because the shortcut wiring ran before they existed. Every dictionary button should work, including ones that appear after startup.

Today connectDictionaryActions builds m_dictionaryShortcuts and calls Connect() once at startup. Connect() probably finds buttons by object name, so it can only reach buttons that already exist. A tab that builds its buttons when it is first shown adds them after that single pass, and those buttons stay unconnected. I plan to call Connect() again whenever PageControl1 emits currentChanged. I give the shortcuts object as the connection's context, so the hookup ends when that object is destroyed. Connecting on tab change fits the timing better than watching child creation. It also reuses the existing code path.

The edge case is repeated tab switches. Connect() has to skip buttons it has already wired, or one click will open the dictionary several times. I still need to check that in DictionaryShortcuts. The test adds a button under tab 6, shows that tab, clicks, and expects exactly one caption. It then switches back to tab 0 and clicks again, expecting the count to reach two, not more.